Two test files each define their own private copy of the same helper, which builds an operation-file frame record from a map of servo angles. The duplicates can drift apart, and any new test that needs such a record would have to copy it a third time. The tests should share one definition.

Right now the joint-panel link test has an anonymous-namespace record() function. It starts with the fields 1, 60, 600, 100, 0, then adds an angle for each servo from 2 through 20 (0 where the map has no entry), and wraps the result as an "FR:...;\r\n" line. The other window test has a byte-for-byte identical copy, used inside its motion() builder. The support header that already holds kExample and zeros19() is the obvious place for a shared version. So I'll move the function there as an inline frameRecord, add the QMap include, and give it a comment saying it is a 600 ms, 100 ms-delay frame. Keeping it inline in the header matches how kExample is defined and avoids adding a new translation unit to the test build.

In this file, that means including support/operationexample.h, removing the local namespace block and calling frameRecord in the three records written to moves.ini. I'm not changing behaviour, so the bytes in the file must be exactly the same as before. The existing assertions already cover that and need no new checks. I still need to confirm the renamed function doesn't clash with anything else these tests include.